The program can report success when its output never arrived. Standard output is buffered and written out only as the process ends, so if that write fails, for example with output sent to a full disk or with the descriptor closed, both the child and the parent still exit with status 0 and print nothing to explain why. Each process should notice a failed write of its printed lines, give a one-line message on standard error, and exit with status 1. Every other behaviour stays as it is, including the printed lines and the segment's removal.

Right now each process prints its lines with printf and then simply returns from main. The C runtime flushes stdout at exit, after main's return value is already decided, and any error from that flush is lost. The individual printf calls don't help either: with stdout buffered they succeed long before anything reaches the descriptor. So a redirect to a full device or a closed stdout shows up as a clean run. Only the shmget, shmat and shmctl failures currently produce messages and status 1.

The fix I want is for each process that has printed to flush and close stdout itself, at the end of its path through main, and fold the result into the exit status. I'll use fclose rather than just fflush, because fclose also reports a failure of the close itself, and nothing writes to stdout afterwards anyway. Before closing I check ferror_unlocked(stdout), since a line may already have failed to go out earlier (if the buffer filled) and fclose alone would not necessarily say so. I set errno to 0 before fclose; if it is still 0 afterwards, the reason belonged to that earlier line, and the message is just "segduet: write error" without a strerror suffix. Checking every printf return would not catch the deferred write, and an atexit handler cannot change the status, so an explicit step returning the status fits best. The child returns that step's result with 0; the parent passes 0 or 1 depending on whether removal succeeded, so a removal failure and a write failure both end in 1.

Messages move from fprintf(stderr, ...) to dprintf on STDERR_FILENO. stderr is unbuffered anyway, so nothing changes in what is seen, and using the descriptor directly keeps error reporting independent of the stdio stream state I'm now tearing down. It also means one fewer symbol to resolve at start-up, which matches the ferror_unlocked choice: the process is single-threaded, so the unlocked variant is fine.

While I'm in main, the two copies of the character-append loop and the three copies of the printable-copy loop are identical and worth pulling out, along with the attach retry loop and the IPC_RMID handling. The copy becomes a function returning a std::array of greeting_size + 1 chars, zero-initialised, with the loop bounded by greeting_size, so the last byte always stays the terminator; that replaces the shared shown buffer. The append logic keeps its order exactly: find the end, store the new terminator at end + 1, then the character at end, and drop the character when end + 1 is not below greeting_size. The attach helper keeps the retry on EINVAL or EIDRM up to attach_attempts and reports other errors once. I'll also mark the ignored returns of wait and shmdt with (void) and a note on why they cannot matter here.

Edge cases: when attaching fails, nothing has been printed, so that path returns 1 without the output step; the parent still waits for the child first. The child and parent each close their own stdout, since fork gave each its own buffer, so each reports its own write failure independently. I need to make sure the forked child doesn't inherit unflushed parent output; nothing is printed before fork, so that holds.

A test should run the program with stdout pointed at a full device and with stdout closed, and check for the write-error message on stderr and status 1 from each process's perspective, while a normal run still prints the three lines and exits 0. It should also confirm that after either kind of failure the segment is still removed, so ipcs shows no leftover key.